Several command-line test files each carry their own copy of the same loop. It runs pagorin with given arguments and compares the exit status, stdout and stderr against expected values. I want that table-driven check to live in one place, so every test runs and reports the steps the same way and there is only one copy to maintain.

In this test file, a local Step struct pairs an argument string with a ProgramRun. The local RunSteps function walks the steps under SCOPED_TRACE, calls RunPagorin, and expects the status, out and err to match. The site check test defines its own Step struct and repeats the same loop inline. The news subcommand test does the same thing with an array of pairs. These are three slightly different copies of one idea.

I'll move the struct and the runner into the shared header that already defines ProgramRun and RunPagorin. The struct becomes ProgramStep, because Step is too generic for a shared header. The runner goes inside the PAGORIN_EXECUTABLE guard next to RunPagorin. That header then needs gtest and vector includes for SCOPED_TRACE, EXPECT_EQ and std::vector. Here I only delete the local copies, since the calls already have the right shape. The other two tests switch to passing brace-initialised lists. The expected texts and statuses stay exactly as they are, so the tests pin down the same behaviour as before.